When a rate table cannot be opened or read (TSconto.rsd missing, or TassoLeg.rsd damaged), an interest request beeps and names the file, but then shows 0,00 interest as if it had worked it out. Opening the detail window afterwards says the same message a second time and still opens a window, either empty or with 0,00 legal interest in its rows. The user ends up with figures that look computed but are not. The request should stop after one message and one beep, mark the input as in error, keep what the tab showed before, and open no detail window.

Today the interest request treats an unopenable rate table as zero interest. Before this fix, with TSconto.rsd removed and "pmTassoInt" at index 2, the request tells "Non riesco ad aprire il database TSconto." and beeps, and leaves errImmDati false. Opening the Dettaglio window then meets the missing file again, says the same text again with a second beep, and opens with no rows. The revaluation path with an unreadable TassoLeg.rsd behaves the same way: each btCalcolo click gives one beep and the message, errImmDati stays false, and "stIntLeg1" reads "0,00". The detail window then opens and shows "0,00" in the sixth column of its first row. The message is there, but the flow carries on as if the missing rates were simply zero.

The cause is that a failed open or read of the rate table is reported and then swallowed. The code goes on with an empty table instead of ending the request. I want the failure to count as an input error: set errImmDati, return before any result is written, and have the detail request check for that and refuse to open. The code suggests a smaller fix, which is to silence the second message in Dettaglio and keep the window. I reject it because the window would still present zeros as real figures. Stopping the request also makes the tab keep its earlier text, so "stIntLeg1" stays at its prior "0" instead of turning into "0,00".

There are edge cases. A table that opens but holds no rate is a separate case: it should still give zero interest with its own notice and without stopping. A file that holds another table, or a page damaged after some rows that read well, probably has to come back from the database layer as no record set rather than as a partial or empty one. Otherwise it would slip through as "no rate", so the select and how its errors surface need a look. Module1::tipoTassi should still name the table the user chose, even when opening it fails. When the legal interest is switched off with "rbIntLegNo", the rates are not needed and must not be read.

The tests should pin down a single message and a single beep per request, with errImmDati true and openDetail returning nullptr. For the missing TSconto case, tipoTassi should still read "TSconto". For the revaluation case, every repeated click should say the same thing and leave "stIntLeg1" as it was. The tests on the calculation tab and the Istat tab need the same change, checking that the results they showed before stay untouched.